The File menu has Import CSV…, Export CSV… and Export PDF… entries, but the application does nothing with them. A user should be able to bring a channel list in from a CSV file and export the current document as CSV or as a printable PDF report. The file dialogs should start in the folder last used, and edits still pending in the grid should be included. Tests also need a way to supply these file choices without opening real dialogs.

Today AppController::InstallCommands wires handlers for save-as, Init, ModelInfo and Comm, but nothing for the exchange commands. The import and export logic now sits in its own ui unit. That unit needs the window, the document, the channel set (for its habits), the reporter, the last-used folder, the dialog overrides, whether the session offers DTMF, and a way to commit pending grid edits. Rather than have the controller own that logic, I hand it an ExchangeEnv built by a lambda each time a command runs. Building it on each call, instead of once, means the values stay current: m_channels can change when the model changes, and the DTMF offer comes from m_session at that moment.

The dialog overrides live in AppEnv as exchangeDialogs, next to testDataDialogs, and I pass a pointer to them. The commit callback matters because the report and the import would otherwise miss an edit still open in a grid cell. Tests should check three things. The chooser must receive a start path in the remembered folder. A mixed CSV must bring in only the rows that can be taken, and only on OK. And the exported CSV and PDF must be written where the user picked.